Two gaps in the main window. First, when the further criteria from 更多... cannot be saved (another running copy holds the settings lock too long, or the write fails), nothing tells the user, and they are quietly lost at the next start. The user should see why in the status bar, and the save should be tried again later. Second, the actions on a result line trust the path alone: if another file or a link now stands where the listed file was, 打开, 删除 and the rest act on it. They should refuse instead and say the file has changed.

Today EditMoreCriteria assigns the dialog's criteria to moreCriteria_ and calls StoreMoreCriteria, ignoring its result. The comment there argues that the user can do nothing about a failed store. That is true at that moment, but a lock held by another copy is usually brief. So I want a single helper, StoreMoreCriteriaInForce, that EditMoreCriteria calls. It records the outcome in a criteriaUnsaved_ flag and puts "设置未保存：" plus the reason in the status bar. On a later success it clears the status text, but only if that text is still our unsaved notice, so it does not wipe a detail line. FormClose, which today only resets Searcher, also calls the helper when the flag is set. The criteria still hold for this run either way; only remembering them is retried.

For the result actions, every handler now goes through SelectedPath and uses whatever the path names at click time. To compare against the entry that was listed, the searcher has to keep identities: FormCreate sets Searcher->FindIdentities, and results_ hands back ListedIdentity per row. I add SelectedUnchangedFile next to SelectedPath rather than changing SelectedPath itself. 转到 and 复制路径 deal with the place, not the file, so they should keep working even when the entry was swapped. A separate SayFileChanged keeps the "文件已更改" text in one place.

There are edge cases. A file that is simply gone is not a changed one. kop::EntryChanged must report false there, so the action fails in its usual way rather than claiming a change. The check at click time can still race with the real operation. For that reason the trash path also re-checks inside MoveListedEntryToTrash. The preview checks in Begin and again just before opening, since events run in between. When the preview finds a change, it shows its notice, stops reading and hides the hit counter. The detail line, 删除, 复制 and 移动 handlers all need converting, not just ListBox1Click and BitBtn3Click. The header comments on the action group and on EditMoreCriteria must say all this, including kop::kStoreLockWaitMilliseconds as the lock bound.

Tests should cover four things. First, replacing a listed file with another file, or with a link, makes each file-touching action and the preview show "文件已更改" and leave the entry untouched. Second, a deleted file still gives the old failure. Third, 转到 and 复制路径 still work on a changed entry. Fourth, holding the store lock past the wait shows the unsaved notice; a later successful change clears it, and closing the window with the flag set writes the criteria.